The hint text in our text fields is drawn in the same font as the typed text. On large fields that means an 18px semi-bold hint, which looks as heavy as a real value and makes empty fields read as filled. The hint should be a step smaller and normal weight (16px on large fields, 14px on small ones). The field should keep its height, and typed text should keep its current look. Fields also need to accept a short text prefix (such as a currency sign) in place of an icon, greyed out when the field is disabled.

Today `applyStyle` gives the editor a style sheet that fixes `font-size` at `m.textPx` and `font-weight` at 600 for DemiBold metrics, 400 otherwise. `QLineEdit` and `QPlainTextEdit` paint their placeholder in their own font. So the hint set by `updatePlaceholder` always inherits the typed-text size and weight, and I have no separate font to point it at. On large fields that gives an 18px DemiBold hint.

The options I can see are to paint the hint myself, to overlay a label, or to switch the editor's font while the hint is visible. Painting or overlaying would duplicate what the editor already does, and I would have to track cursor, scrolling and alignment myself. Switching the sheet is cheap and keeps the native placeholder. So I'll add a `hintPx` entry to `Metrics`, 16 for large and 14 for small, and move the sheet building into its own `applyEditorSheet`. It picks `hintPx` and weight 400 while a hint is showing, and otherwise falls back to the current `textPx` and DemiBold logic. `applyStyle` then calls it instead of building the sheet inline. `boxHeight` keeps measuring with `textPx` and `textWeight`, so the box does not shrink while the hint shows, and the comment should say so.

The state I need is whether the hint is actually visible. That means `updatePlaceholder` decided to show a non-empty hint and `text()` is empty. I'll keep that in an `m_hintShown` member, which should start false in the header, and only reapply the sheet when it flips. `setStyleSheet` triggers a restyle, and I don't want that on every change. `updatePlaceholder` alone is not enough, though. It is not re-run when the text goes from empty to non-empty. So in `onEditorTextChanged`, once the text has really changed, I'll call `updatePlaceholder` when emptiness disagrees with `m_hintShown`: text non-empty while the hint is marked shown, or text empty while it is not. When there is no hint at all, an empty field will call `updatePlaceholder` on each such change. That call is harmless because the flag will not flip. Programmatic `setText` goes through the same path, so it is covered too.

There is a weight edge case. For small fields `textWeight` is already Normal, so only the size changes there. For large fields both size and weight drop while the hint shows and come back on the first keystroke. There may be a brief reflow of the editor contents at that moment, which is acceptable since the box height is fixed by `boxHeight`.

The prefix needs a text variant. In `updatePrefix`, when the options carry non-empty prefix text, I'll set it on `m_prefix` with a sheet using `#424242` when enabled and `kDisabledGrey` otherwise, at `m.textPx` so it lines up with typed text. Then I return before the pixmap branch. That needs a new options field in the header. `updatePrefix` already reads `isEnabled()`, so I expect it to be re-run on enable changes and keep the colour in step, though that is worth a check. The app theme header has also moved, so the include becomes `widgets/theme/app_theme.h`.

Tests should cover several things. A large field with a hint and no text should have an editor font of 16px and normal weight. Typing one character should switch it to 18px DemiBold, and clearing should switch it back. Setting text programmatically should behave the same way. A field without a hint should keep the typed-text font. `boxHeight` and the widget height must be identical in the empty and filled states. A text prefix should display its string and change colour when the field is disabled.